CAPENVUPD only updates the cap envelope arrays in the pile results, yet callers must pass a whole RunContext. It should take just the results object it writes to. That narrows the dependency, and tests and other code that hold only results can call it directly.

Today CAPENVUPD takes a RunContext& and forwards it to capEnvStore. According to its header comment, the work is confined to CAPENVMIN/CAPENVMAX slots 1-3 and 7-9, driven by ENVFIRST, and all of these live in c.results. Passing the full context couples the header to RunContext and hides what the routine actually touches. I am narrowing the parameter to PileResults&, which lets the header forward-declare PileResults in place of RunContext. This relies on capEnvStore having, or being given, a PileResults& overload, which I need to confirm. The other option is to keep the wide signature and rely on the comment to document what it touches, but that is a weaker contract.

The call in caseEnd becomes c.results. The mixed control plane test passes c->results in both calls, the ENVFIRST 1 initialising call and the ENVFIRST 2 update. It should keep checking that the first call sets MIN equal to MAX and that the second call widens the envelope per component, for example CAPENVMIN[1] becoming 0 and CAPENVMAX[1] staying 1. I still need to search for any other callers.